Stock can only be changed today by saving the whole product record with new absolute shelf and warehouse numbers. That has two problems. An admin moving goods from the warehouse to the shelf, or booking a supplier delivery, has to compute new totals by hand. And an edit made from a page loaded earlier silently overwrites anything that changed since, including stock taken by a sale. I want relative stock moves (G->R, R->G, SUP->G) that refuse to go negative and are recorded in the stock history. I also want product edits that carry the `updated_at` they read to be refused when the record has changed since.

Right now `ProductService::Update` locks the row with `GetForUpdate` and writes the full `ProductInput`. It logs the difference between the old and new stock as "Ubah produk" changes and stamps `updated_at = now`. Nothing compares what the caller saw with what is in the row. So a stale page can undo a sale, or undo another admin's edit, and the only way to shift stock is to send absolute numbers that were worked out from a possibly stale read.

For moves I want a separate operation, `MoveStock(ctx, id, direction, quantity)`, that changes the stock by a relative amount. The stock check and the change have to happen in one statement inside the transaction. Then a concurrent sale or another move cannot slip between them and leave the stock negative. I could have kept this on the client side, as a read followed by an absolute Update, but that is exactly the lost-update shape I am trying to remove. Each direction records a mutation: MUTATION GUDANG>RAK, MUTATION RAK>GUDANG, or PURCHASE SUPPLIER>GUDANG. Only the first two are checked against the stock available, with "Stok gudang tidak mencukupi!" and "Stok rak tidak mencukupi!" as the errors. A quantity below 1 is kInvalid. So is a quantity above `kMaxMoveQuantity`, which keeps the arithmetic well away from overflow. Moves are admin-only, and another store's product is kNotFound.

For edits, Update takes an optional `seen_updated_at` and returns kConflict with `kStaleProduct` when it differs from the locked row's value. One catch: versions are in seconds. Two writes in the same second would otherwise carry equal stamps, and the check would miss the change. So the stamp has to be at least `before->updated_at + 1`, and the same rule has to hold wherever the row is written. The test expects a sale in the same second to make the version stale, so the order and move paths need a look to make sure they advance `updated_at` the same way. I also narrow `BarcodeTaken` to wrap only the repository update. That way the stale-record conflict is probably not rewritten as a barcode clash. Without a version, Update still replaces the record as before.

Over HTTP the version arrives as the RFC 3339 text the product was encoded with. The PUT handler reads `updated_at`, treats an empty value as absent, and converts the rest with `ParseLocal`. Text that doesn't parse gives 422. The parser must accept `Z` and any ±hh:mm offset, including negative half-hour ones. It must reject impossible dates, hour 24, a space instead of `T`, fractional seconds, offsets without a colon, and empty input. It must also round-trip whatever `FormatLocal` produces. The new POST `/products/{id}/stock-moves` route maps G->R, R->G and SUP->G, reads `quantity` as a whole number, and returns the updated product.

The tests need to pin down several things. A table of moves should cover exact-limit success, off-by-one shortage, an unchecked supplier purchase, zero and negative quantities, and whether exactly one mutation row is written. The stale-edit checks should come after a sale, after a move, and after another edit, all within one second. A fresh version must succeed and strictly advance the stamp.

There should also be a threaded test. Several clients move stock both ways while others sell. Only kConflict may fail; that outcome is tolerated. The final shelf and warehouse figures must equal the starting stock plus the successful moves minus the sales. Neither may go below zero. The stock_mutations rows, counted per kind, must match the number of successes.